This file holds the shell's mode routines, such as the modem notice, but it also defines the whole-program reset, so it depends on the capture subsystem. The reset should live elsewhere and this file should stop pulling in capture. Reset behaviour must stay exactly the same.

Right now `reset_program_state` sits at the end of this file, after `modem()`. It stops capture, then resets the platform, kit, fonts, message buffer, UI, simulator, editor, link and files, and finally sets `shell_state` back to a default `ShellState`. It is the only reason the file includes "capture/capture.h". A global teardown that reaches into every subsystem does not belong beside a dialog routine, and it drags a dependency into this file that nothing else here uses. So I'm taking the function out of this file and dropping the include. Wrapping the capture call behind some other helper would leave the coupling in place, so I'm not doing that.

The function's new home needs three things. It must see the declaration of `shell_state`, which I still need to check is reachable from outside this file. It must keep the same call order, with capture stopped before the platform resets. And every current caller must still resolve the declaration. I also need to confirm that nothing else in this file uses a capture symbol, so dropping the include still compiles. A test should run some activity, call the reset, and check that `shell_state` and the subsystems return to their defaults and that capture is no longer active.